Some values in our files are declared as truncated whole numbers, but today a fractional entry such as "2.9" can only be read by rounding it or by rejecting it. Such values should drop the fraction toward zero and then be checked against the allowed range. Anything that still cannot fit must stay unreadable: overflow, infinity, NaN, trailing junk and empty text. The decimal symbol should follow the user's locale, so the files read the way they were written.

The existing whole-number conversion rounds: ToWholeNumber(499.5, 1, 500) yields 500. That is right where a file means "nearest", but wrong where a file declares truncation. I plan a separate text-to-whole-number reader, ToTruncatedWholeNumber, with optional low and high bounds, rather than a flag on the rounding routine. The two take different inputs (text versus an already-parsed double) and round in different directions. Order matters. The fraction goes first, then the range check. So "-0.5" against 0..100 gives 0, because truncation toward zero lands inside the range, and "100.99" gives 100. "101" is out of range.

The hard edge is the top of long long. A double cannot tell 9223372036854775807 from 9223372036854775808, so parsing everything as floating point would either wrongly accept the second or wrongly reject the first. I probably need to parse the integer part exactly and treat the fraction only as digits to discard. Exponents like "1e30" must fail rather than saturate, and so must "inf" and "nan". Surrounding spaces and a leading "+" are accepted. A trailing "x" or empty text is not. The decimal symbol has to come from the platform context, so "2,9" reads as 2 when the context uses a comma. The test should pin all of these down, one case per line, labelled with its text.